Two zip entries whose names read alike, one of them with a UTF-8 name (flag 0x800), must each count as a source when a set is rebuilt. Today that is checked across deflated and stored archives, TorrentZip output, --move and hash-cache answers, but only under whatever C locale the test process happens to run in. If the process locale knows no characters past ASCII, as the plain "C" locale does, name handling could behave differently and go unnoticed. The test should also pin down that case, with TorrentZip and --move together, and leave the locale as it found it afterwards.

The EntryNames test runs a table of cases, each with a label and flags for deflated, torrentzip, move and cached. Every case builds an archive through alike_zip, which holds a kUtf8Name entry flagged 0x800 next to a second entry, then writes a one-set Logiqx dat and runs the rebuild. Nothing sets the C library's locale, so every case inherits the process default. Any conversion between UTF-8 and the native encoding that goes through the C runtime probably depends on that locale. Under "C", a name with bytes past ASCII could be mangled or compared wrongly, and the two alike names could collapse into one or fail to match. Whether the production code takes such a path still needs a look, but the test should cover it either way.

I add a boolean c_locale to Case and one new row that sets it: deflated, TorrentZip and --move, not cached, which is the combination most likely to rename and rewrite entries. To switch the locale I use a small RAII guard. It reads the current setting with setlocale(LC_ALL, nullptr), sets the requested locale, and restores the saved value in its destructor. setlocale returns a pointer into storage that the next call may overwrite, so I copy it into a std::string first. Passing nullptr leaves the locale untouched, so the other rows keep today's behaviour. The guard is non-copyable, because a copy would restore the locale twice. I create it at the top of each loop iteration so it covers the whole rebuild and the checks, and the locale is restored even when an ASSERT returns early.

This needs clocale and string included. The existing rows each gain a false for the new field. What the test pins down is that under the C locale both alike entries are still found and used as sources, exactly as in the other rows.